When the drive search finds nothing because another program, such as a second instance of the app still holding its port after Stop, has the serial port open, the user is told nothing. It is also confusing that Qt lumps that case in with permission errors, which points the user at the "dialout" group for no reason. The search should instead say which port is held, name the holder when it can be known, and say how to release it.

Today DriveCom::openPort only remembers ports that fail with PermissionDenied, and the search reports those once through portsDenied. A port that fails with InUse is silently skipped. Besides that, the real port maps Qt's PermissionError to PermissionDenied even when the real cause is a lock. Reading the LCK.. lock file tells the two cases apart. The port interface therefore gets a lastOpenHolder alongside lastOpenError, and DriveCom collects busy descriptions into a separate list that it reports through portsBusy. I keep this apart from the denied list because the fix is different, and a busy port must not mention dialout.

This file is the fake port used by the tests. Its failOpen needs an optional holder string, stored for each port number, and lastOpenHolder should return it only when the last error was InUse. Otherwise it returns empty, so a holder given for another kind of failure never leaks into the reports. If no holder is given, the text falls back to "another program". The test should fail ports 3 and 4 as InUse, one with a holder and one without, and then check that a second dialog names "COM3 (virtual3) is in use by kinetra, process 1234", and also names COM4, without repeating them in the denied dialog.